The calendar templates that ship with the program label their months wrongly once the start month is changed. A month label can end up over or beside a calendar that shows a different month, and labels can be missing or doubled. With two-digit months such as 10, 11 and 12, a label can wrap onto a second line and show only part of its number. Some templates also have "1月" written as plain text, so they say January whatever month is chosen. Every installed template should label each calendar with its own month, on one line, for any start month.

The existing tests load every installed template, set a start month, and check that the calendars run on in sequence into the next year. None of them looks at the month labels. These labels are TPriField objects in TPriField::kMonthCategory, filled from the calendar data, and sometimes a template uses plain TPriLabel text as a month label. So a template can pass every test and still print "3" over the April grid, or lose half of "12" to a line break. Thumbnails show January, which hides both faults.

The problem is probably in the template files themselves more than in the engine. Fields are bound to calendars in some order that may not match where they sit on the page. Field boxes are sized for one digit. Some labels are hand-written static text. I will fix the templates, or the field-to-calendar binding if the cause is there, and that still needs a look. But first I want tests that catch each fault across all templates, because checking by eye for twelve start months does not scale.

I need a small helper that collects the month fields of a document, and another that reads the month a label shows from its leading digits, returning 0 when there are none. Parsing from the front works because labels may have suffixes like 月 or other decoration after the number. Using toInt on the leading digits keeps it simple, and 0 will never match a real calendar month.

The first test sets the start month to 2027/11 so that two-digit months and the wrap into the next year both appear. It compares the multiset of label months with the multiset of calendar months, so a missing or duplicated label fails. Then it checks placement. For each label I choose the calendar whose centre is nearest the label's centre, skipping calendars that lie wholly above the label. A label belongs above or beside its calendar, never below it, so without that skip a label at the top of the next row could be matched with the calendar just above it. Templates with no month fields are skipped. Using the nearest centre and not pure geometric containment copes with both header-above and label-beside layouts.

The second test runs every start month from 1 to 12 for every template, calls RebuildLines on each month field and expects BltStrings to hold exactly one line. It loads a fresh document for each start so that state does not carry over between runs. This is the test that catches fields that are too narrow for 10 to 12.

The third test catches static text that names a month. A regex matches an ASCII digit, a full-width digit or a kanji numeral followed by 月, and I apply it to every TPriLabel that is not a TPriField, because fields are bound and allowed. This may flag a legitimate phrase with 月 after a numeral, but such text in a template would be just as wrong once the start month changes. I also need the QRegularExpression, limits and vector includes. I won't name any particular template in the tests. They iterate allTemplates, so a new template gets the same checks.